The right dock holds both the graph editor and the logic server console page, but switching pages only shows or hides the console and raises it above the editor. The graph editor is never hidden and stays live beneath the console. Switching tabs should show exactly one page at a time, so the editor is really hidden while the console is up and comes back when the tab returns to it.

Today ShowPage toggles only Pnl_LSI and calls raise() on its widget when pgLSI is chosen. The graph editor panel is treated as "whatever else the dock holds" and is never touched. So it stays visible under the console and is covered only by stacking order. That is fragile, and it keeps the editor painting and reachable when it should be hidden. The cleaner fix is for the page to know the editor's control and set its visibility itself. I would not rely on z-order any longer.

I'll give Build a third argument, graphView. The caller in the main form passes main.kvPntPnl_GE. I'll store it in graphView_, and in ShowPage I'll set it visible exactly when the page is pgGE. Then the raise() call is no longer needed. graphView may be null, meaning the dock holds nothing else, so I guard on it. The header comment also needs to say that both pages live in the dock. A test should pin down that after switching to pgLSI the graph view is hidden and Pnl_LSI is shown, that switching back reverses both, and that Build with a null view works.